When our setup rewrites an agent's configuration file, another program may be writing the same file at that moment: the agent itself, an editor, or a shell redirect. Today our rewrite simply puts its new file in place, so whatever the other program just wrote is lost. A file caught halfway through being rewritten, truncated but not yet filled, is also taken as genuinely empty. The rewrite should only take the file's place while the file is still what we read, and otherwise read it again and redo the change. If the file keeps changing, it should give up with a clear error and leave the file untouched.

Right now `replace` resolves the real file behind any links and creates the folder. It then reads the previous contents, treating a missing or unreadable file as having none, and reads the mode. It writes a private temporary file beside the target, copies the old mode onto it, makes the one-time backup, and renames the temporary file over the real one. If the rename fails, it removes the temporary file and any backup it just made. Nothing between the read and the rename checks whether the file is still the one that was read, so a write that lands in that window is overwritten. A caller that wants to edit the file also has to read it somewhere else first, which makes the window even wider.

I want the read, the edit and the swap in one place, so the whole thing can be repeated. The caller will pass an edit: a function from the current contents, or nothing when no file exists, to the new contents. It may also return nothing, meaning the file is left alone. Each attempt reads the file, runs the edit, and swaps only if a last look shows the file unchanged. That look comes after the temporary file and the backup exist, right before the rename. If the look fails, I remove the temporary file and the backup I made, and the loop starts again with a fresh read. `replace` becomes this same loop with an edit that ignores its input, and it keeps its old tolerance of an unreadable file. The new editing entry point instead lets a read failure propagate.

"Unchanged" needs more than a byte comparison. A program that writes a new file and renames it over ours can leave the same bytes in a different file, and I still want to notice that. So each reading records the file's version from the file interface as well as its bytes, and the two readings must match in both. The version needs a new `fileVersion` operation on the interface, implemented by both the real file interface and the in-memory double. The contract test should show that it tells another file, or other bytes, apart from the same file. It should also show that a mode change does not count, because we change the mode ourselves. A failure during the re-read counts as "changed".

There are two edge cases. A file read as empty may be one a shell has just truncated before writing, so I pause and read again, and take it as empty only if it still is. The edit may also throw on bytes that were only half written. If the file has changed since it was read and this is not the last attempt, I retry instead of passing the error on.

The pause is injectable, with a default that sleeps a short settle time. This keeps tests fast and lets them make the other program's move at the exact point where it matters. The number of attempts is capped. After the last failed attempt I throw `ConfigurationError`, saying another program kept changing the file, and the file stays as it was. The header needs the new types and constants, plus an updated description of the contract.

Tests should pin down several things. An empty file is read again after exactly one pause, and the edit then sees whatever was written in the meantime, which also goes into the backup. A file rewritten or created just before the swap is re-read and re-edited. A file rewritten before every attempt ends in the error, with no temporary files or stray backup left. The existing test for backing up an empty file now has to supply a pause and expect it to be called once.